The screenshot tool captures the calculator pages, but not the new "Check a Loan Estimate" calculator. Its form is split across several tabs. Each tab should get its own screenshot, and the page should also be captured at the larger window size, the same as the Amortization, Compare and Loan Spread pages. That way the documentation and visual review cover the new page in full.

The screenshot program walks the pages by name. For a few pages it does extra work. For "cmp" it saves the pnlCompare panel as page-cmp-all. For "ls" it switches the combo to the term mode and then back to payments. The new LEC page spreads its input form over a tab widget, so one default shot would show only the first tab. For "lec" I will find the QTabWidget named tabLec and step through every index. At each index I save the whole window as page-lec-N, numbered from one. I guard on a null tabs pointer so that a renamed object name skips the step quietly rather than crashing. I still need to check that LecPage really names its tab widget tabLec.

Separately, the resized pass calls shootPages with the buttons btnAmort, btnCMP and btnLSC and the prefix "larger-". I will add btnLEC to that list. The page's descriptor has the key "LEC", so the button is probably named btnLEC, but I should confirm that. Once it runs, I should check that one image comes out per tab and that the larger shot is produced.